The registry tests for kept services are split across two separate tests. One covers a battery service that outlives unplugging and battery removal. The other covers a USB host device that outlives its sysfs directory. Both build the same "laptop" machine tree and check the same behaviour: a service already handed out must report no properties once its backing node is gone. I want one test that covers both kinds of service, so the suite states that rule once and sets up the fixture once.

Today `LinuxRegistryBattery.KeptServiceFollowsUnplugAndBatteryRemoval` builds a `MachineTree("laptop")` and a `LinuxRegistry`. It keeps an `AppleSmartBattery` service, then drives unplug and removal. It ends by checking that `PowerTelemetryData` is absent and that the mouse's device-scoped battery is not matched. Further down, `LinuxRegistryUsb.UnpluggedDeviceHasNoProperties` builds its own tree and registry. It keeps the first `IOUSBHostDevice`, removes `sys/bus/usb/devices/1-2`, and expects `properties` and `USB Product Name` to be empty. That is the same rule about stale services, tested with a second fixture.

I'll add the USB steps to the end of the battery test and rename it `LinuxRegistry.KeptServicesFollowUnplugAndRemoval`, since it no longer covers only batteries. Then I'll delete the standalone USB test. I prefer folding it in over a shared fixture class. The USB part is only a few lines, and running it after the battery steps also shows that a registry which has already seen removals still tracks later ones.

The main risk is ordering. The USB lookup now runs on a tree that has already had battery nodes and the mouse changed. I still need to check that none of those earlier steps touch `1-2` or change which device comes first from `matchingServices("IOUSBHostDevice")`. If they did, `usb[0]` might not be the device backed by `1-2`, and the emptiness checks would pass for the wrong reason. `ASSERT_FALSE(usb.empty())` stays as a guard. The test should still pin down that both the whole-properties lookup and a single-key lookup return nothing once `1-2` is gone.